The importer tests leave several input shapes unchecked. A source file large enough that its converted output exceeds a megabyte, and is therefore written in pieces, is never run through the importer. A line that a NUL byte cuts down to nothing, sitting before the DOS end-of-file mark, is not checked either. The progress bar is only tested lying flat, never drawn upright. Each of these should import or draw exactly as the small and horizontal cases do: no lost, duplicated or extra records, and an upright bar that fills from the bottom.

Today the conversion test imports one small source and compares the resulting .krv line by line. Anything past a megabyte is handled in pieces, and nothing exercises the seams between those pieces. A record or a line break that falls across a piece boundary could be dropped, doubled or split, and no test would notice. The cheapest strong check reuses the fixture I already trust. I keep its header line once, repeat the body 1500 times in both the source and the expected output, import it into a separate GRAND.krv, and require every line to match. Because the expected output is built the same way, any seam fault shows up as a mismatch at a specific line. I keep the existing assertions on the reported phases after this import, so the progress reporting has to hold up for the large file too.

The comma-separated source test currently ends with a CRLF and a bare 0x1A end-of-file mark. I extend that tail so the file also holds a line that starts with a NUL and then carries text. A NUL ends the line's content, so that line must yield no record, exactly like the end-of-file mark. The byte array has to be built with an explicit length of 9. Otherwise the embedded NUL would end the literal early and the test would quietly check less than it claims. The expected records stay unchanged, which is the point: neither trailing oddity may add a row. I also express the first reported progress pair as a plain (0, 0) with a "no phase yet" comment. That way the test states the value the first report carries instead of leaning on an enumerator's name.

For the progress drawing, only horizontal pixmaps are checked. I paint into a 10 by 100 RGB32 image through importer::drawProgress at 30 percent, with both boolean options off, red fill, white background and an empty label. The painter is scoped so it finishes before I read pixels. With 30 percent of 100 rows, row 69 must stay white, row 70 must be red, and the bottom-right pixel at (9, 99) must be red. That pins both the direction and the exact boundary, so an off-by-one or a top-down fill fails the test.

The test file needs QPainter for this. Alongside it, the export test gains a check that filefilter::fromPairs keeps the last filter pair. The save-dialog hook stops setting AnyFile mode explicitly, which probably relies on the save accept mode already allowing new names. That still deserves a look when the dialog is exercised.